The window's sizes are written as bare numbers in several places: 479 for the outer width in two button handlers, and 432 as the height cap in ApplyOuterSize. The settings code already names the same values. They should come from one place so the sizes cannot drift apart.

Today ApplyOuterSize caps the outer height at the larger of the screen height and a literal 432. Button1Click and Button2Click call SetOuterWidth(479) with a literal. Button9Click uses kSettingsAreaWidth, which equals 479. A header already holds kSettingsAreaWidth, kClosedHeight and kOpenHeight, and kOpenHeight is 432. The values match, but nothing ties the literals to the constants. The old name also suggests the width is only for the settings area, when three handlers use it as the general outer width.

I will rename the constant to kOuterWidth and add a comment saying what it means. Each of these files then includes app/panel_steps.h and uses the constants. In ApplyOuterSize the 432 becomes kOpenHeight. Behaviour stays the same, because the values are the same. Renaming is better than adding a second width constant, since two names for one number would drift apart again. I still need to check for other uses of kSettingsAreaWidth, and for other literal 479s or 432s in the project. A test should pin that the window width after Button1, Button2 and Button9 is the same, and that the height clamp on a small screen still allows the open height.